Every write that enforces the capture contract prepares the same handful of SQLite statements from scratch, and then throws them away. That is the journal-mode pragma, the temp-name scan, the schema-cookie read at begin and again at commit, and, when the schema changed, the main-name scan. On a busy connection this recompiles identical SQL on every write, which is wasted work on the hot path. The checks should reuse statements already prepared on the connection across writes, with no change in what they accept or reject.

Right now each contract check calls prepare_statement and holds the result in a SqliteStatement that is finalized when the function returns. check_journal_mode, check_temp_names, check_main_names and read_schema_cookie all work this way. read_schema_cookie runs twice per enforced write, once after "begin immediate" in execute_write or live_begin and once inside check_capture_contract. So a plain write compiles at least four statements, and five if the schema cookie moved. None of their text ever varies.

The connection state already has a statement cache, reachable as sql.statements in execute_write and e.sql.statements in live_begin and live_commit. I'll pass a StatementCache* down through check_capture_contract and read_schema_cookie. A small local helper, contract_statement, will wrap cached_statement(cache, text, 0, ...) and fall back to prepare_statement on a miss. It returns a StatementRun, which I expect resets the statement rather than finalizing it when it goes out of scope. That behaviour still needs a look, because reuse depends on it. The helper's 0 argument is the guard the statement runs under. These checks run with the capture guard clear, so 0 should be right, and I'll say so in a comment. I'm keeping prepare_statement as the fallback inside the lambda. That way the miss path compiles exactly what runs today, and behaviour stays identical.

Reusing a statement is only valid when what it returns is computed at step time, not at compile time. "pragma journal_mode", "pragma main.schema_version" and the two sqlite_master selects all read current state each time they step, so a kept copy answers for the current write. "pragma page_size" is the exception. SQLite folds the page size into the statement when it compiles, so a cached copy would keep reporting a stale value. read_page_size therefore stays uncached, and I'll write a comment explaining why. Otherwise someone will "finish the job" later and break the page-size check. A schema change could also invalidate a cached select on sqlite_master. SQLite reprepares such statements itself on SQLITE_SCHEMA, so the rename-after-the-fact detection in check_main_names should still see the new names.

For edge cases: a step error on a cached statement must still surface through sqlite_result. It must also leave the statement reusable, and a reset on release should handle that. The early return in check_temp_names on a reserved name, and the mid-loop returns in check_main_names, leave a statement partway through its rows. The StatementRun needs to reset it then too, or the next write would resume mid-scan. I'll check that cached_statement's release does this.

The callers all change: execute_write and live_begin for read_schema_cookie, and execute_write and live_commit for check_capture_contract. The fixture in the contract test must pass &sql_.statements to both calls. A related change keeps the WAL open on sql.wal_file for capture instead of reopening it each time. That is the same kind of per-write saving, but it is independent of this one.

Tests should run several writes in a row on one connection with the cache in place, and show that the checks still reject things after the statements have been reused. Specifically, a rename of a temp table to a reserved name on the second write must still fail. A schema-changing write following a plain one must still trigger the main-name scan and catch a reserved name. A page-size mismatch must still be caught, which confirms that pragma stayed uncached. The existing contract tests should keep passing unchanged.